Turning wide paths and names into UTF-8 works differently from place to place. On bad input one spot returns an empty string and others substitute '_' or '?'. I want one conversion that behaves the same everywhere, so the database path, the cache folder and the lock file names all resolve alike for the same input.

Right now db_utils::WidePath, LockFilePath(std::wstring_view) and platform ToUtf8 each call utf8::utf32to8 over wchar_t themselves. Each recovers from failure in its own way. WidePath replaces non-ASCII with '?', the lock path uses '_', and ToUtf8 clears the output. Running utf32to8 on wchar_t also assumes 32-bit code units, so on a 16-bit wchar_t build surrogate pairs probably fail and drop into those fallbacks. I am routing all three through string_utils::WideToUtf8. Its exact failure behaviour still needs a look, but every caller will at least agree with every other.

In MakeDBPreDownloadCache, WidePath(cacheFolder) is called twice: once for the DBPreDownloadCache constructor and once for CreatePatchesFolder. I will convert the folder once and pass the same path to both, so the folder that gets created is always the one the cache uses. The database path is still converted separately. A test should use a non-ASCII folder name and check that the created folder and the cache's folder are the same path. It should also check that the lock file name and db_utils agree on that input.